The code base has drifted from its clang-format style: line breaks and wrapping differ from what the formatter produces, and includes are out of order. Reformat to match the configured style, so that a format check passes and later changes show only real edits.

In the expense form constructor, the `_price` FormField is created with its arguments wrapped onto a second line. The formatter would instead break after the assignment and put the whole constructor call on one line. There is no behaviour problem. The objectName, input-method hints and validator stay exactly as they are. The issue is only that the layout disagrees with the formatter, which makes format checks fail and mixes whitespace noise into real changes.

I am not hand-tuning the layout. I am running clang-format with the project's config over the touched sources: the customer screen, the paged list base, the card delegate, the test helpers, and the screenshot tool, where the dashboard include also moves into sorted order. Hand edits would drift again. The customer screen also switches to RepositoryListScreen, but that is separate from the formatting. For tests, the existing suite should pass unchanged, and a clang-format dry run with errors treated as failures should report nothing.